When a run is killed in the middle of saving the user defaults, the hidden temporary file the save was writing stays next to the defaults file. Nothing ever removes it, so such files pile up in the user's config folder. At start, these leftovers should be cleared away. The cleanup must touch only files that really are leftovers of our own interrupted saves. It must leave alone similarly named files, other folders, links, files owned by someone else, and a save that another process is still writing. Loading the existing defaults must keep working.

Today writeFileAtomically builds a temporary name of a dot, the target's file name, a dot and six mkostemp characters. It writes there, fsyncs, closes and renames over the target. The fail path unlinks the temporary, but that only covers errors the code sees. A kill or a crash between mkostemp and rename leaves a file such as .defaults.json.Ab12Cd behind, possibly half-written JSON. No code ever looks for these, so they stay forever.

I want a cleanup that runs when FileUserDefaults is constructed, probably as a call into the atomic-file code, which knows the naming. Matching has to be exact. The name is the prefix plus exactly six letters or digits, in the same folder as the target. A loose prefix match would catch other people's files. For each match I open it with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang the open. I fstat it and skip anything that is not a regular file or is not owned by the effective user.

The harder case is a save running concurrently in another process. Its temporary looks exactly like a leftover. So the writer takes an exclusive flock on the temporary right after creating it and holds it until the file is in place. The remover only deletes what it can lock, and only if the path still names the file it opened, since a finished save renames it away. This means the writer must rename while the descriptor is still open and close afterwards. Ignoring close's result there is acceptable, because fsync has already reported write errors. The naming helpers get factored into small functions so that writer and remover share one definition of the prefix.

The test needs to pin down both sides. It creates one leftover with mkstemp itself, so the name really has the shape the saver produces, and one hand-named file holding truncated JSON. Both must be gone afterwards. It also creates near-misses that must survive: five and seven trailing characters, a non-alphanumeric one, another file's prefix, no leading dot, and the right name in another folder. It covers the type guards with a directory with a matching name and a symlink pointing to a file outside. Checking existence through symlink_status ensures the link itself survives, and the outside file's contents must be unchanged. For a save in progress, the test holds LOCK_EX on a matching file for the whole construction. The other user's file can only be made by root via chown to 65534. Otherwise that row still exists trivially, and the test prints a skipped-row note rather than pretending it was checked. Finally, the defaults must still read "de".

The test file needs fcntl, sys/file and unistd for open, flock, mkstemp, geteuid and chown, and iostream for the note. The locking descriptor is closed at the end.